The interface language is passed around as a bare integer. The tests write 1, 2 and 3 for Simplified Chinese, Traditional Chinese and English, and they compare results against those numbers too. Nothing stops a caller from passing some other integer, and a reader has to remember which number means which language. The language should be a proper named type throughout: in the translation installer, the running program's context, the program settings, the channel table reader, the tone codec and the test helpers. Code and tests can then say which language they mean, and the compiler can catch mix-ups.

Today these tests hand `gui::QtTranslations` an int (1 for Simplified Chinese), and the data-driven tests declare their "language" column as int. They check `program.context().language()` against 2. The other suites work the same way with `ChannelTableDef::read`, `ToneCodec`, `ProgramSettings::language` and `test::LanguageContext`. Each of these takes or returns a raw number whose meaning lives only in comments and row names. The fix I want is a scoped `Language` enum with `SimplifiedChinese`, `TraditionalChinese` and `English`, carried through those interfaces. I prefer a scoped enum to named int constants because named constants would still let any int through and would still compare equal to plain numbers. A scoped enum makes the compiler reject the old literals.

That has knock-on effects. QTest data columns need the type known to the meta-type system, so `Language` probably needs `Q_DECLARE_METATYPE` or an equivalent before `addColumn<Language>` and `QFETCH(Language, ...)` will compile. `QCOMPARE` on two enum values should work, though how a failure message prints the value still needs a look. Anywhere a number is still needed, such as the "language %1 column %2" diagnostic or reading the language entry from holvard.def, I'll add an explicit conversion, `languageNumber`, and probably a parse step in the other direction for loading settings. The numbering stays 1, 2, 3, so existing settings files keep meaning the same thing.

In this file, the tests should pin down three things. Each language either installs Qt's own translations or falls back to English buttons. A missing translation directory leaves English in place. A program whose settings select Traditional Chinese reports `Language::TraditionalChinese` from its context and shows the Chinese Yes/No buttons. After the program goes away, the English buttons come back.